A texture whose bitmap fails to load is requested every frame, and each request brings up another error box from the application's bitmap loader. The user ends up dismissing the same box again and again. The first failure should still show a box. Every repeat of that report should only go to the trace. Separately, a log message whose format printf rejects, such as one ending in "100%", currently comes out empty and should instead appear as it was written.

Right now LogErrorV formats the text and opens an ErrorBox whenever showBox is set. The caller has no way to say "trace only" for a report it knows will repeat. KETexture::LoadBMP calls app->LoadBitmapFile, and that code boxes every failure itself without knowing it is asked again each frame. Threading a flag through the application's loader would mean changing its interface. Instead I'll add a scoped guard, TraceOnlyErrors, backed by a thread_local depth counter. While the counter is nonzero on the current thread, LogErrorV skips the box but still emits the traced line. Using a depth counter rather than a plain bool makes nesting work. The guard takes an `active` argument so the texture can write TraceOnlyErrors(m_reported & kReportBitmap) unconditionally. An inactive guard must leave the counter untouched and must not re-enable boxes inside an outer active scope. Because the counter is thread_local, other threads keep their boxes. Copying is deleted so the count cannot be decremented twice.

In the same code, FormatV returns an empty string when vsnprintf returns a negative value. For a trailing "%" that loses the whole message, so in that case I'll return the raw format instead. Tests should check several things. Inside an active scope, errors produce lines but no boxes, including in a nested inactive scope. A different thread still gets its box. After the scope ends, boxes come back. Calling LogMessage and LogError through function pointers with "100%" shows the text unchanged, both in the trace and in the box.